Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped tighter than needed, compound if/else chains sit on a single line, base-class lists and call arguments are misaligned, and one include block is out of order. In the file that decodes the drive layout reply, the GPT LDM GUID constants and the partition push_back line run too long. Bring these files back in line with the configured formatter so a format check passes and future diffs stay clean. Nothing should change in behaviour.

In this file the two GUID tables, kGptLdmMetadata and kGptLdmData, each start their first row of bytes on the declaration line, and the second row is indented to line up with the first byte after the opening brace. With the trailing comment naming the GUID, that line runs long. In DecodeDriveLayoutEx the conditional push_back of {number, offset, length} is a single long line. The formatter wants it broken up, so the if gets its own line and the push_back and its braced initializer move onto continuation lines. Other files have the same drift: over-long lines that need wrapping, lines wrapped shorter than the column limit that get joined back together, an out-of-order include pair (mshtml.h and mshtmhst.h), and misaligned base classes. This is a formatter pass and not a hand edit.

For the GUIDs, the formatter breaks right after the opening brace and puts the bytes at a four-space continuation indent, eight per row. The GUID comment stays on the last row, after the closing brace. I keep the byte values and their order exactly as they are, since GuidAt compares them byte for byte against partition entries. The bytes are in memory layout, with the first three fields little-endian. Reordering them while reflowing would quietly break dynamic-disk detection in MarksDynamic.

For the loop, the new form keeps the same condition (number != 0) and the same fields: U32 at 24, U64 at 8, U64 at 16. No braces are added, so the push_back stays the only statement under the if. Existing decoding tests should pass unchanged. The real check is that the formatter reports no differences across the tree after this pass. I should also confirm that the other reformatted files, such as IsValidUtf8 and ParseInteger, keep their control flow.